When a sync tool leaves a conflict copy beside a page, the planner only notices it at one moment. That moment is when a build finds and loads an existing dated page, and the program then puts a line in the status bar. It offers no way to settle the conflict, and it says nothing when the page is opened some other way. Users want the window to always know whether the page on show has a conflict copy. They want to merge the copy into the page, save the result, and send the copy to the trash, so stale duplicates do not pile up in the plan folder.

Right now BuildPage checks for a conflict copy in one place only. After `loadInto(found, dateZero(), false)` succeeds, it asks `m_entryIndex.hasConflictCopy(plandir, kind, date)` and emits the status message. That covers a build that finds and loads a file. It misses a page loaded on its own through `loadplan`, which calls `loadInto` with `rebuild` true. It also misses a build where nothing is loaded. When a page without a copy follows one with a copy, no state is cleared, and the window is never told anything except through the status line. A resolve feature needs a lasting "a copy is present" state that the window can bind to.

I'll move the check into one member, `lookForConflictCopies(bool announce)`. It works out whether copies exist and emits `conflictCopyShown` only when that answer changes. It repeats the status message when asked to announce, or when a copy has just appeared. BuildPage calls it once at the end, whether or not a file was loaded, so the flag is cleared on pages without copies. `loadInto` calls it only when `rebuild` is true. When BuildPage loads with `rebuild` false, it already makes its own call, so the check would otherwise run twice. The presence test itself is done by `conflictCopies()`. For dated pages it keeps the cheap index answer and only lists the folder when the index says yes. For undated pages it always lists the folder.

Merging means reading the copy laid out exactly as the page on show was. The options BuildPage builds inline (today, dailyDiaryMenu, textWidth, gridWidth) therefore move into a const `layoutOptions()` accessor that both places use. Resolving also has to save through the normal path, so the disk-change prompt still applies. But `writeplan` returns true in two different cases: when it wrote the page, and when `checkDisk` returned `Done`, meaning the user took the disk version. After taking the disk version, moving the copy to the trash would lose data, because the merge was never saved. So I'll add a private `writePage` that returns `PageWrite { Written, TookDiskVersion, Failed }`. `writeplan` stays a thin wrapper that maps anything except `Failed` to true, so its existing callers see the same result. The empty-page branch, which removes the file, still counts as `Written`. The resolve path goes ahead only on `Written`.

Edge cases. A page with no current file, or whose file is gone, has no copies. Copy names may contain wildcard characters, so the listing parses every entry instead of using a name filter. The trash may not exist on a fresh Unix account. If the trash refuses the copy, the page is still saved and the user is told to delete the copy. After resolving, the index for the copy's folder has to be invalidated, or the dated fast path will keep reporting a copy that is gone.

Tests should cover several things. A build of a page with a copy beside it emits `conflictCopyShown(true)` and the status message. A following build of a page without a copy emits `false`. Resolving writes the merged text to disk, which `savedText` can read back, and removes the copy. Choosing the disk version during the resolve save returns false and leaves the copy where it is.